Opening a transform:// source currently fails with "The source URL was invalid" whenever the URL carries raw JSON, because strict URL parsing rejects it. Transform URLs with embedded JSON should open, and the transform's own parser should judge whether they are valid. That way, transforms built on the command line and handed to a viewer can be reopened.

Right now VkSourceTypeRegistry::open runs every path that has a scheme through QUrl in StrictMode. If that check fails, it returns a VkSource whose error text says the source URL was invalid. Transform URLs put JSON into the URL without escaping it, and braces, quotes and similar characters are not allowed under strict parsing. So a well-formed transform URL gets rejected before it ever reaches the manager that knows how to read it. The transform command hands transform->url() to a viewer, so this path has to work.

I don't want to loosen the check for everyone, for example by switching to tolerant mode. Other schemes still benefit from early strict rejection. The narrower fix is to skip the QUrl check only when the path starts with "transform://", compared case-insensitively, and let the transform parser report its own errors. Tests should check two things: a transform:// URL containing raw JSON opens without the invalid-URL error, and a malformed non-transform scheme URL still gets that error.